In the title window, UPLOAD is sometimes greyed out with no word on why, so users can't tell whether titles are missing or the check hasn't passed. Also, after titles come from somewhere new, an earlier passing check should no longer count.

Right now the window's state refresh enables or disables UPLOAD from the editor's uploadEnabled(), and gives no reason. I want TitleEditor to say why, because it is what holds m_hasContent and the check state. It will return the UploadNeedsTitles text from the shared tool texts when there is no content. Otherwise it returns UploadNeedsCheck when the check has not passed, and an empty string when nothing blocks. Missing titles come first, since a check means nothing without them. The window puts this hint in the button's tooltip and status tip. When UPLOAD is on, the empty hint clears both.

There is also a real gap. setHasContent keeps m_checkPassed as it was, so a check of the old titles would still count for new ones. I will reset it there. Opening a file goes through documentReplaced, which may have other callers where the check result should stay. So I will add a separate documentRead that clears the flag and then calls documentReplaced. The window's open path probably needs to call it, which I still have to check. Tests should cover the hint in each of the three states. They should also confirm that after setHasContent or documentRead, an earlier passed check falls back to the needs-check hint.